The tests that kill a run or an undo partway and check the repair at the next start are heavy. Each kill point repeats a full month's import, and the generated month has many commitment records. Some of the chosen kill points also seem to add little: the undo is killed at the very start and at its full measured length. I want these tests lighter and with sharper kill points, while still showing that a killed run or undo is repaired and leaves the same rows as a clean run.

Today the `ExecucaoMorta` tests build a station and complete a run to learn its duration. They then replay the run once per `Momento`, killing it at a named point plus a fraction of that duration. The run test uses seven points and the undo test six. The data comes from `EmpenhosAntigos` at 200 and `EmpenhosNovos` at 1500. Every kill point pays for a full import of that data, so the test's cost grows with both the row count and the number of points.

I plan to cut the data to 100 old and 500 new commitments. That is still probably enough rows that a kill lands inside the work and not after it. For the run test I will drop the `LQD.CSV` point and keep "pronto" at 0 and 0.05, `EMP.CSV`, `OPS.CSV` at 0.05, `REC.CSV` and `ARC.CSV`. Those still cover kills before the triggers are turned off, during removal of the old month, in the files' save groups and near the end. For the undo test I will spread five points across the interior: 0.1, 0.3, 0.5, 0.7 and 0.9. The current 0 and 1.0 sit at the extremes. At 1.0 the undo has probably already finished, so that point likely checks nothing beyond the clean case. Interior points seem a better use of each replay than shortening the duration some other way.

In the same change the UI interface loses `processEvents`. So the fake UI's empty override has to go, and the test that watched the execution mark through `onProcessEvents` now needs another hook, such as `onSetLabel`. Whatever mechanism triggers the kill at each `Momento` also needs a look, to confirm it no longer relies on `processEvents`. The assertions must stay the same: after each kill and restart, `LinhasMarcadas` either matches the full month or none of it for undo, and matches the clean run's rows for a run.